Report and online output from a server does not match what a file gives when some internet rows have a NULL user or a NULL stime. The server orders those rows differently, so the two sources disagree. NULL values should sort the way a file sorts them, first, so that both sources give identical output.

Right now fromServer orders by iuser, idate and stime, each with collate "C". That gives byte order for the values that are present. It says nothing about where NULLs go, so the server's default NULL placement applies. PostgreSQL-style ordering probably puts NULLs last when ascending, while a file gives them first. A NULL user or a NULL stime therefore lands in a different position than it does on a file. I add nulls first to iuser and to stime. I leave idate alone, since it is filtered by the where clause and cannot be NULL. I also update the comment to say the ordering is bytes compared, NULL first. Fixing the placement in SQL keeps the row order in one place and is simpler than re-sorting in C++ afterwards.

The existing test, ReportAndOnlineGiveOnAServerWhatTheyGiveOnAFile, should cover this. I extend its recent rows with one row whose user is NULL and a second 'Amy' row whose stime is NULL. Both go onto the file and onto the server. Each row needs '%2' as its xtime so it passes the recency filter. The test then pins down that report and online output stay the same on both sources, including where the NULL rows appear.